The screen layer's ParseDpi and SetProfile report failure as a message string, where an empty string means success. That convention is easy to misread. Their results should be checkable directly as true-on-error in a boolean test. The host-view test should fail if it cannot restore the default profile.

The HostView measurement test loops over resolutions. For each one it parses the DPI into a screen::Profile and installs it. It asserts success by calling .empty() on the returned strings. When the loop ends it resets the profile with screen::SetProfile(screen::Profile{}) and throws the result away. ParseDpi and SetProfile are changing elsewhere to return an error value that is false on success, probably an optional error or similar. Calling .empty() no longer says the right thing, so each check becomes ASSERT_FALSE on the call itself. I'm not wrapping the result in a comparison, because the boolean form reads as "no error" and keeps working whatever the error payload turns out to be.

I'm also adding an assertion to the final reset. If restoring the default profile fails silently, later tests in the same process could run with a stale DPI and fail in confusing places. Asserting there makes that failure visible at its source. The test should still pin down that every listed DPI parses and applies cleanly, that the measurer's CharacterHeight matches -screen::FontHeight for each font, and that the default profile goes back in afterwards. Other callers of these two functions need the same update and still need a look.